A list file shorter than three bytes is never split into lines: its whole content, line ends included, is read as a single entry. So ">\n" does not come out as one entry with an empty name and an empty path the way a longer file would. Tiny files should parse exactly like any other file.

Right now `take` appends the bytes to `pending_`, and while `markChecked_` is false it returns early as long as fewer than three bytes are pending. It waits that way so that a byte-order mark split across chunks can still be recognised. `finish` then hands everything pending straight to `takeLine`. When the whole file is one or two bytes, the line scanning never runs at all. A trailing "\n" or "\r" therefore stays inside the single entry instead of ending it.

I want to move the body of `take` into a private `scan(bool atEnd)`. `take` calls it with false, and `finish` calls it with true before it takes the unended remainder. At the end, the three-byte wait no longer holds the scan back. The mark comparison must then check that at least three bytes are there before it reads three of them, because a short file can now reach it. I prefer this to copying the splitting logic into `finish`, since the two paths stay identical that way. After `scan(true)`, `pending_` probably holds only the unended tail, but I still need to confirm that `scan` drops consumed bytes, or that `finish` has to skip past `scanned_`. Tests should pin down ">\n" giving one empty entry and "A>" giving name "A" with an empty path.